Today the event loop answers a request itself only when the path is in the configured loop paths. Every other request goes to a worker, including GET and HEAD requests for static files that are already cached in memory. Those hand-offs cost time for no reason. A mounted static file that the cache still holds should be answered directly on the loop.

At the moment the connection checks the request against a fixed list, options' loopPaths, by comparing the raw path before the '?'. The engine has no way to say that a route is fine to run on the loop. I want the engine header to expose one query that takes the method and the raw path. It returns true for GET or HEAD when the path is in loopPaths, or when the matched route carries a predicate that accepts the matched params. The transport then asks the engine instead of holding its own list. AddRoute takes an optional predicate that defaults to empty. Existing callers keep compiling and their routes never run on the loop.

The decision has to be made per route and per set of params, not per pattern. A static mount can only answer without a wait when this particular file is recent in its cache. A plain flag on the route cannot say that. The raw path is decoded leniently before matching, so percent-encoded file names resolve the same way they would in Handle. A method with no tree, or a route with no predicate, gives false. Because the group's middleware also runs on the loop, it must not wait either. Tests should cover these cases: a cached file is answered on the loop; an uncached file, a POST and an unknown path are not; and loopPaths still works as before.